The distribution report windows build their read-only query and grid columns with private code that duplicates what other read-only lists do. They should use the shared read-only list setup and column description, so every list formats its columns the same way and the duplicate code can go.

Today DistributionDef holds its own DistributionColumn list, where each entry has a field, a nullable title and an amount flag. The TQDistribution constructor walks that list by hand. It creates the Dataset, sets the amount display format and right-aligned title, sets a label where there is a title, and collects the visible fields. A null title is how the customer-group definition keeps GroupID in the query but out of the grid. I want the columns typed as cs::ui::ListColumn, and the constructor to call cs::ui::readOnlyQuery with the query name, SQL and columns, with the header including platform/ui/ReadOnly.h.

Some things still need checking. The pie and the query's ORDER BY read fields straight from the SQL. So dropping the GroupID entry should only hide nothing that was visible. Still, I must confirm that readOnlyQuery leaves unlisted fields in the query and shows only the listed ones, which is why I note that on the columns member. The afterOpen hook that draws the pie stays as it is. A test should check that the distribution grid shows the same titled columns, amounts formatted "#,###.00", and that the pie still draws.